The OneCollector events channel always falls back to a collector address built into the code when no base URL is passed in. That ignores the project's central service-address configuration, which the telemetry log endpoint now uses. The events channel should take its default from that same configuration.

Today `TQTMOneCollectorChannelDelegate::create` uses the caller's `baseUrl` when one is given and otherwise falls back to `TQTMOneCollectorIngestion::kDefaultBaseUrl`, a fixed string in the ingestion header. The telemetry endpoint now gets its addresses from `sonvale::ServiceAddresses`: `baseUrl()` reads the telemetry collector from it, and an empty value there means there is no collector, so logs stay on disk. The events path should not keep its own hard-coded host next to that. So I drop the constant from the ingestion class and read the fallback from `TQTMTelemetryEndpoint::eventsBaseUrl()`, which returns `ServiceAddresses::eventCollector()`.

The endpoint class is already the one place that knows where telemetry goes, so the delegate asks it rather than calling `ServiceAddresses` itself. That means including the endpoint header here. I also need to find any other users of the removed constant. One open question is what happens when the event collector address is empty. `eventsBaseUrl()` passes it through without the http/https check that `baseUrl()` applies, and I need to confirm the ingestion copes with an empty base URL. A test should pin the fallback: with no `baseUrl`, the ingestion gets the configured event collector address.